The shell code reads and writes its startup settings by spelling out the section name, the key name and a fallback value as string literals at every call. Form4's log-out timer is done this way too, as are Form1, Main and the main-settings reader. That lets a key's spelling or default drift between a reader and a writer. Each startup setting should be named and given its default in one place, so every reader and writer agrees.

Today Form4::load reads the log-out timer index by passing the literal section "Startupvalues", the key "bytLogOutTimer" and a fallback of "0" to Settings::get. It then clamps the index to 0..29. Command1_Click writes the same section and key back with Settings::put. The other shell files repeat this pattern: MainSettings and Form1 each keep a private Section constant plus per-call fallbacks, and Main passes literals directly. Nothing stops one site from typing "bytLogOutTimer" differently or choosing another default. I'm moving the shell onto a shared set of key descriptors in shell/Keys.h. Each descriptor bundles section, name and default, and Settings::get, put and defaultOf take one of them. A helper local to Form4 would only move the duplication around.

For Form4 I include Keys.h and switch both the read and the write to ShellKeys::LogOutTimer. The default for that key has to stay "0" so a fresh install behaves as before. The 0..29 clamp and the settingNumber fallback of 0 stay where they are. A test should check that the read and the write hit the same stored entry, and that an unset value still gives index 0.